The PC-naming functions take the whole application Session, even though they only need the copy's settings, copy state, log, UI and a way to report fatal errors. That ties naming to the app layer, makes the tests build a full session, and lets naming touch unrelated state. The naming entry points should depend only on what a copy needs, through a read-only view.

Right now PcFileNameFor, PcDirectoryNameFor, MakePcFileName and AskPcFileName take a mutable Session&. The helpers behind them only use a few things. shortMode reads session.settings.namingMode() and session.copy.longNamesAvailable. createFresh reads session.copy.fileCounter and calls session.fatal. announce writes to session.log and calls session.ui.setStatusText. The copy code next door already moves to a CopyContext from copy/copy_context.h, with medium, state, ending() and ui(). So the naming header should forward-declare CopyContext rather than Session, and each of these functions should take const CopyContext&. The const also makes it explicit that naming does not change session fields.

The mutable parameter on MakePcFileName stays: it still trims macName in place. The implementation file must swap its include and read context.state in place of session.copy, and ui() in place of the ui member. For const calls to log.write and fatal to compile, CopyContext probably holds references to them. The tests should build the context with s.copyContext(). They should still confirm that setting s.copy.longNamesAvailable = false gives short names such as "ANNUALRE.txt" and "MYFOLDER", which shows the context carries the session's copy state.